The slideshow command cannot match a show to its music. You pick the photo seconds and the transition seconds by hand, and the show almost never ends with the music. It ends early and cuts the music off, or it runs on in silence. I want a `--fit-music` switch. It should pick, from the durations the tool offers, the photo and transition lengths that bring the show closest to the music's length, and say what it chose and how far off it is. The sound options should also be the same for slideshow and export. The jingle help should say how jingles end.

Today `runSlideshow` takes `--music` as a plain valued option. It calls `hxhost::probeAudio` with a null info pointer only to check that the file is readable, then passes the path on through `settings.music`. `readChoices` reads `--seconds` and `--transition-seconds` with defaults of 5 and 1. The music's length is never used. To fit the show to the music I need that length, so the probe must fill an `hxhost::AudioInfo` and I will use `music.seconds`.

The fit can't happen inside `readChoices`. The show's length depends on how many photos actually get imported, and that is not known until `importPhotoFiles` returns. Not every file found by `photoFilesOf` necessarily imports. So I keep the count it returns and do the fit after the zero-photos check and before `saveProject`. The length also depends on whether there are any transitions at all (`choices.transitions` empty), on how many photos share a transition through `--repeat` (the value of `transitionRepeat`), and on the video format, since durations land on whole frames. I will hand all of that to a separate `fitToMusic` in its own header rather than inline it here. That keeps the search testable without a host project. The search returns popup codes for duration and transition length, because the tool only offers a fixed set of choices. A continuous best value would then be rounded by the tool and the promised closeness would be lost. `tellFit` prints the chosen seconds, the show's length and the gap, saying "shorter" or "longer".

There are two conflicts to reject early as usage errors. The first is `--fit-music` together with `--seconds` or `--transition-seconds`: the user would be setting the same thing twice. The second is `--fit-music` without `--music`, where there is nothing to fit. Both checks go at the top of `readChoices`, before the numbers are parsed. A music file shorter than the shortest possible show is still an edge case. The fit just picks the closest option and the message reports it as longer, so nothing silently lies.

The sound settings should not be a slideshow-only thing. Export already has its own `--music` entry, and the two would drift apart. I will move the sound options into a shared set (`kSoundOptions`, `readSound`, `soundHelp`) that both commands insert into their valued sets and append to their help. `settings.music` becomes `settings.sound`, filled by `readSound`. `--music` is probably one of those shared options now, since it leaves the slideshow's own list. I still need to check that `options.value("--music")` behaves as before for the probe and the input check. Because `sound` now names the settings, the loop over `--jingle` and `--music` needs a new variable name, `soundFile`, so it doesn't shadow it.

The help text is part of the point. A jingle plays until the next transition starts, fading out in 0.1 s if it is still sounding, and the last one fades the same way at the show's end. Export's help gets the same wording, and its `--from`/`--to` help should say that a partial range sounds exactly as it does in the whole show. The `--fit-music` help mentions that the music fades out with the picture under `--fade`. Whatever handles that flag deserves a look to confirm it.

Tests should cover both conflict errors and the no-music error, each with its exact message. They should check that a fitted run prints the chosen lengths and a gap no bigger than the nearest offered step allows, and that `--help` includes the sound help for both commands. The test tone writer gains opus, m4a and wma containers and a "drums" wave. That lets tests probe music in more formats and hear decaying hits that make fades and jingle cut-offs measurable.